Every query scans all lower-cased node keys on the shared data-parallel pool to find substring matches. That means concurrent queries contend for the same pool and wait on each other. The per-query cost also grows with graph size even for rare substrings. Queries should instead do this work on the calling thread, using data derived once per graph. Results must stay identical and independent of scheduling and hash order. Turning query results into JSON should also stop copying every string.

Right now the substring stage calls query::substring_hits, a data-parallel filter over Graph::lowercase_keys. It is the one step that leaves the calling thread. Every query therefore queues on the pool, and a server running many queries under the read lock serializes on it. The query code also keeps thread_local NodeScratch buffers sized to the largest graph, used by by_node and spread. Other graph-only work is redone on every call: hub ordering and the listed block members, bounded by kBlockMemberIds.

My fix is to build a QueryLookup beside the index. It holds a trigram index of the lower-cased ids and labels, plus the hub order, per-node level-degree keys and the listed members of each block. Query, context and traversal then read it on the calling thread. I keep the plain substring_hits as it is, because the other path needs an oracle. The header comment points to QueryLookup::substring_hits as returning the same nodes. Patterns shorter than a trigram need a fallback; kMinSubstringChars is 3, so I should check how queries below that threshold are handled. by_node loses the per-thread scratch. It returns early when the map is already in node order, sorts small maps, and uses a bitset owned by the call for dense ones. I also add rvalue to_json overloads that move strings rather than copy them. The file comment has to say that the calling thread does everything. Tests should compare trigram hits against the plain scan on varied keys, including non-ASCII bytes and node counts above 65 536 (the run boundary). They should also check that by_node ordering and JSON output are unchanged.